When a broadcast play list moves from one MP3 to the next, the audio stalls. The new file waits out the decoder's lead ticks, and then a full pacing period, before anything is sent. Devices already in the broadcast hear a gap at every change of file. A following file should send its first chunk right away so the broadcast keeps its pace.

Today `StartPacing()` makes the timer, and `Tick` drops its first `kLeadTicks` calls before it sends anything. The first real chunk therefore comes only after those lead ticks, each one pacing period long. That delay makes sense at the start of a talk, when the devices need time to come up. For a follow-on file in a running broadcast it is just dead air, and the console already waits for the devices itself. I'll make the lead count a per-decoder member (`lead_ticks_`, defaulting to `kLeadTicks`) with a setter. `StartPacing` gets a `tick_now` option that runs one `Tick` inside the call, before the timer is created. I won't just shorten the timer period, because the pacing rate must stay the same.

One edge case: that inline tick may send the whole file and end pacing. If `timer_id_` no longer matches the id after the tick, I return 0 without making a timer, so none is left behind. A test should pin down that the first chunk goes out inside `StartPacing(true)` with no lead, and that later fires continue the sequence. It should also check that a file no longer than one chunk ends inside the start, with `pacing()` false and no timer created. The console will need to set zero lead ticks and pass `tick_now` for follow-on files.